Every feed text is scanned for emoticons ("[em:N:]") and mobile numbers, and these two patterns are about to be matched by hand instead of through ICU's regular-expression engine, to save work on a scan that every text pays for. Nothing checks that the hand matching still finds exactly what the old expressions found, including the captured group. A mismatch would quietly change which emoticons and phone links a post shows. The existing layout fuzzer should also compare both patterns against the engine on every input, and abort on any difference so that libFuzzer keeps the input.

The fuzzer takes a width byte and a text, lays the text out as a post, as a reply line and as a likes line, and checks invariants along the way, such as the link entries in checkEntries. Up to now, `ILRegularExpressionManager::matchesOf` ran every pattern through ICU, so the emoticon and mobile results came from the engine and needed no separate check. Now `matchesOf` returns early for `FeedPattern::emoticon` and `FeedPattern::mobile` and uses hand-written matchers. Their entries in `kSources` become null and are skipped when compiling. The manager therefore no longer holds the expression text at all.

The engine is the natural reference, so I keep it. Writing expected results by hand in the fuzzer would only duplicate the new matcher's assumptions. The fuzzer carries its own copies of the two sources and flags, `\[em:(\d+):\]` with case-insensitive matching and the mobile pattern with case-insensitive and dotall. It compiles them with ICU and runs them over the same UTF-16 text, wrapped read-only in a `UnicodeString` without copying. The engine's matches are collected in order and compared with what `matchesOf` returns: the same count, then each range and group pair, all in UTF-16 code units. Compiling per input costs time, but this is a fuzzer and clarity matters more. I call the check at the start of `layOutWritten`, so every input goes through it. I also update the header comment at the top of the fuzzer.

The group needs care. For emoticons, group 1 is the digits and always takes part in a match. For the mobile pattern, group 1 is the optional "(86)", and when it does not take part ICU reports a start of -1. In that case I leave the expected group at its default, so the hand matcher must also leave it empty. The comparison goes through the public `matchesOf`, so the `couldMatch` prefilter (a "[" or an ASCII "1") is checked against the engine too.

Several edge cases are exactly where a hand matcher is likely to drift, and the fuzzer should reach them. One is case: "[EM:" is a match under the case-insensitive flag. Another is `\d`: in ICU it is probably wider than ASCII digits, and that is worth confirming in the hand matcher. Others are overlapping candidates, where the engine resumes after a match ends, and a "(86)" prefix followed by an invalid number.

What the test must pin down is that, for any text, both patterns give identical match lists with the same ranges and groups, in the same order. Any divergence aborts with a message naming whether the count or a range/group differed.